Closing a window rewrites its settings file once for every value it stores. That covers the placement, the visible flag, the stored properties and whatever handlers add when it saves. With many values this is slow, and it churns the file on disk. Saving a window's state should rewrite the file only once. A new window must still read back every value, including ones written by save handlers.

Today SaveWindowState opens one KeyScope for the whole save, so the key stays open. Even so, every SettingsKey::Write calls sync right after setValue, and each value costs a full rewrite of the file. The file is written by WritePlacement, by the "Visible" value, by WriteStoredProps and by every WriteValue from an OnSavePlacement handler. The fix belongs in SettingsKey: it can hold writes in QSettings memory, where Read still finds them, and sync once when told to. Keeping a separate cache in the placement code would mean doing Read's work twice. The error report has to stay useful. Sync can fail, and in that case the reported value should be the first one held back, so I remember that name.

In KeyScope, batching applies only when the scope itself opened the key. If an enclosing scope already holds the key open, that outer owner decides when to store, and Commit on the inner scope does nothing. Commit runs after OnSavePlacement, so values written by handlers go into the same rewrite. If an exception cuts the save short, the pending values are stored when the key closes, with no report. FWasSaved is set only after scope.Commit() returns, which stores nothing when an enclosing scope opened the key. The test should watch the folder with inotify and expect exactly one write when the window closes. It should also check that a restarted window restores the geometry, the checkboxes and a value that a handler stored.